The simulator's --sim-fault option takes chip faults only when a parallel chip is in the socket. Any chip-level fault on a serial 24Cxx EEPROM is refused with "needs a parallel chip". Serial EEPROMs can fail too: a write cycle that never ends, or a byte that never takes a write. The simulator should be able to inject those faults so that the handling of serial-chip failures can be exercised and replayed from a seed.

Today ApplyAllFaults passes the board faults to the board first. It then tries to cast the chip to ParallelChip and throws invalid_argument for anything else. Because of that, a SerialEeprom can never receive a chip fault, even once the serial chip understands fault texts of its own such as "busy" and "nowrite:ADDR". I will keep one dispatcher and try each chip kind in turn: ParallelChip, then SerialEeprom. Each gets ApplyFaults with its Memory().size(), and only chips with no fault-capable cells are rejected. The error text must stop saying "needs a parallel chip", because that is no longer the rule. The header comment needs the same fix.

Edge cases: a parallel-only form like "stuck" given to a serial chip still has to throw. That now depends on the serial ApplyFaults refusing forms it does not know, which I should check. The seed table also gains serial kinds, so the fixed seed-12345 expectation in the tests changes. A test should run "flip:100:3,nowrite:7FF,busy" on a 24C16 without throwing, keep the stuck refusal, and confirm each serial chip draws both busy and nowrite across its seeds.